Every time a `Ref` is dropped, the binding layer checks whether a Python thread state is attached, and it does so by reading a thread-local. This happens even on the common path, while the interpreter runs normally and the GIL is held. It also happens for immortal objects whose count never changes. We want cheaper drops, with the same guarantee that nothing touches the interpreter after finalisation.

Right now `interpreter_attached()` returns whether the unchecked thread state is non-null. It uses `PyThreadState_GetUnchecked` on 3.13 and later, and `_PyThreadState_UncheckedGet` before that. `Ref::drop` calls it for every non-null pointer before `Py_DECREF`. The check only matters once exit has begun. Until then, every thread running module code holds the GIL. So I first test the runtime's finalizing flag (`Py_IsFinalizing`, or `_Py_IsFinalizing` on older versions) and read the thread-local only when that flag is set. The semantics stay the same. Before finalisation the answer was effectively always true, and after it we fall back to the old test. I keep the version split as it is, and I'll update the comment above the function to state the assumption.

Separately, `drop` can skip immortal objects such as None, True and interned names through `_Py_IsImmortal`, because a decref on them changes nothing. I still need to check that `_Py_IsImmortal` exists on every Python version we build against. It probably needs a guard or a fallback for versions before immortalisation. Tests should cover these cases: a Ref destroyed during finalisation on a thread without the GIL does nothing; ordinary drops still decrement; dropping a Ref to None leaves it untouched.